A UNIQUE constraint or unique index on a nullable column accepts any number of rows whose key holds NULL, because SQLite treats each NULL as distinct. SQL Server allows only one such row for each combination of the other key values, and rejects a second one with error 2627 or 2601. The emulation should enforce that rule and raise the matching error.

Today createTable and runCreateIndex hand the key straight to SQLite and only record the UQ or IX object in the catalog. The resulting unique index lets a second NULL key through, which SQL Server would refuse. I plan a second partial unique index, named table$key$null, over rows where any key column is NULL. It indexes coalesce(col, '' or 0) paired with col IS NULL, so NULL and a real zero or empty string stay distinct, and text columns use the TSQL collation. When every key column is NOT NULL, no index is created. I prefer this over triggers because SQLite enforces it itself and the failure message names the index.

throwSqliteError must map a UNIQUE failure whose message ends in $null' back to 2601 for indexes or 2627 for UQ keys, and add "(<NULL>)" for single-column keys. DROP INDEX has to drop the companion index, and rebuildWithoutKey must not copy it. Tests should cover a second NULL being rejected, a NULL next to 0 or '' being allowed, and composite keys.